The shared list of components that both the Designer plugin and the form loader work from is named as if each element were itself a form component. It is really a catalogue, with one descriptive entry per component class. That naming muddles component instances with their descriptions, both in the forms library and in the Designer widget that wraps an element. The names should say what the data is, with no change in behaviour.

Today forms::FormComponent is a plain record holding className, includeFile, toolTip, objectName, size, a container flag and a create function pointer. FormComponents() returns the static vector of these records, and FindFormComponent looks one up by class name. ComponentWidget keeps a const reference named component_ and forwards name, toolTip, whatsThis, includeFile and isContainer to it. Create() also has a local `component` for the framework::Component it casts to, so two unrelated things share one word. I want the record called a catalogue entry, the vector the catalogue, and the lookup FindCatalogueEntry. The header and source move so the include path follows the new name. I'm renaming rather than adding an alias because an alias would keep the misleading word in use.

In this header I swap the include, the constructor parameter type and name, and the member, which becomes entry_. The inline getters then read from entry_. The matching source file, ComponentCollection and FormLoader::createWidget need the same renames. Any other includer of the old header probably breaks and needs a look. Behaviour should not move at all: the same class names, tooltips, sizes, container flags and factories. A test should check that the catalogue still lists the same classes, that lookup returns null for an unknown class, and that the loader still falls back to QUiLoader when lookup fails.